Reading messages from LINE's SQLite store costs more than it should. Every integer or double read also asks SQLite for the column type, and each attachment blob is copied before it is decoded. This work repeats for every row, so it slows scans of large message tables.

Today `int64At` and `doubleAt` both begin with `isNullAt(index)`, which probably checks that the column is readable and then calls `sqlite3_column_type`. Only after that do they read the value. SQLite already returns 0 for a NULL column. So when the caller's default is 0, the type query adds nothing. I will keep the `readable(index)` guard and ask for the type only when `defaultValue != 0`. A test should pin down both cases. A NULL column with a nonzero default must still return that default. A NULL column with a zero default must return 0.

For attachments, `blobAt` returns an owning `QByteArray`, which means a copy. I will add a `blobViewAt` that returns a `QByteArrayView` over SQLite's own buffer, like `textViewAt` already does. It is valid only until the cursor moves, and it returns an empty view when the column is not readable. The caller in `messageFromRow` wraps the view with `QByteArray::fromRawData`. That only works if `TinyKv::decode` copies what it keeps, and I still need to check that it does.